The inherited on/off switches for pausing glyph animations and reducing motion are tied to the glyph class, so no other view can set or read such a flag. Make them general environment switches that any view can use, keeping the glyph's behaviour the same.

Right now ProcessGlyph owns two static pairs. setAnimationsPaused and setReduceMotion store a dynamic property on a container. animationsPaused and reduceMotion walk up parentWidget() until some widget has the property, and the nearest one decides; the default is false. When a flag is set, setOnContainer re-applies the phase on the container, if it is a glyph, and on every ProcessGlyph found with findChildren. Only glyphs hear about a change, because the notification is hard-wired to that one type. Any other widget that wants an inherited flag, such as one for a forcing state, would have to copy the same code.

I'll move this into a shared environment helper with named flags and a custom change event sent to the widgets below the container. Any reader can then react without the helper knowing its type. ProcessGlyph::configuration reads both flags through the helper, and event() calls refresh() when the change event arrives, as it already does for ParentChange and Show. The class comment should name the new flags. Setting a flag to the value it already has should send no event. A nearer container that sets false must still beat an outer one that sets true. The glyph tests move to the new calls. A separate test should pin down the inheritance, the count of change events and the false default. Other callers, probably the popover, still need a look and updating.